Today the program expects everything in one place: its built-in tasks, the user's own tasks and the task catalogue all sit in an Otazky folder beside the executable. That works in a build tree. It does not work once the program is installed under a system prefix, where the user cannot write. The program should find its own files whether it runs from the build tree or from an installation. The user's tasks and catalogue should live in the user's data folder. Desktops should also match the program's windows to its installed menu entry and icon.

Right now main's startup check builds the task folder itself. It takes SlozkaProgramu(), appends "/Otazky" and runs the result through scripting::resolvePath, so it always looks beside the executable. slozkyUloh() in the declarations module does the same when nothing overrides it, and returns that one folder as both the built-in and the user folder. The automation control library is never pointed anywhere in main. That whole arrangement assumes a writable program folder, which an installed program does not have.

I want one place that decides where this program's files are: the built-in tasks, the user's task folder and the control library. It should give the build-tree answer when the program runs beside its sources, and the prefix and user data folder answer when it is installed. I'm calling it umisteniTohotoProgramu(). main asks it once and hands the task folders to setSlozkyUloh and the library folder to automation::setLibraryFolder. slozkyUloh() falls back to the same function when nothing is set, so tests that call setSlozkaProgramu or setSlozkyUloh keep their overrides. The startup check then reads slozkyUloh().vestavene instead of composing the path again, so it cannot drift from what the loader uses. Its message should speak of the built-in tasks, because only that folder is required. The user folder may not exist yet on a first run, and creating it probably belongs with whoever writes there, which still needs a look. I also set the desktop file name to cz.kontira.Kontira, so window managers tie the windows to the installed entry.

The test helper needs the split layout: a program folder with the built-in Otazky, and a separate data folder with the user's Otazky and Ukoly.cfg. It should also cover the case where the user folder is missing. Tests should pin down that deleting a task touches only the user folder, that the built-in files stay byte-identical, and that a name with a path cannot reach outside the user folder.